The source no longer matches the project's formatter output. In the list of subcommands, and in the store subcommand's definition, the layout is not what the formatter produces. I want these files to be formatter-clean so a format pass leaves them untouched, without changing what any command does.

In `subcommands()`, the static vector lists twelve commands in a three-column grid. The second column includes `completeTargetsCommand()`, which is longer than the other entries in that column. The third column (`exportCommand()`, `removeCommand()`, `addXrefCommand()`) is padded one space short of where the formatter aligns it after that entry. That is probably because the last row was extended without the grid being realigned. The fix is to pad those three entries by one space. A hand-chosen layout would just drift again, so I am taking the formatter's alignment instead.

In `storeCommand()` I am also applying the formatter's layout. The braced return value goes on its own indented block, and the `--to` option's description joins its option on one line. The strings, option flags, the two counts and `runStore` stay exactly as they are. Nothing about behaviour changes: same entries, same order, same help text. A test needs no new cases. The useful checks are that running the formatter over these files produces no further edits, and that existing help and command-listing tests still pass.